The web remote always answers in English. The "Not paired" and "Link not valid" pages have fixed English wording, and the remote's main page is sent exactly as it is stored. Someone whose browser prefers another language gets English no matter what. The server should answer in the language the browser asks for, both in those short pages and in the main page's own text, and fall back sensibly when that language is not available. Any cache in between must not hand one person's language to another. This makes the remote usable in homes that do not read English.

At the moment `page()` takes a title and a text as already-written strings, escapes them, and drops them into a small HTML shell with a hard-coded `lang="en"`. Its two callers build their wording inline. `handleRequest` uses it for the unpaired 401, and `pair` uses it for a refused pairing link (403). `serveFile` reads the requested file and passes it through unchanged with `Cache-Control: no-cache`. Nothing looks at what language the browser prefers. That is the whole cause: the wording lives in this file as English literals, and the page files carry English text with nothing to translate.

I want a single place that owns the texts and their translations. It should pick a language from `Accept-Language` and fill in placeholders. The short pages and `index.html` should both go through it. So `page()` becomes a template whose slots are keys, like `{{notPairedTitle}}` and `{{notPaired}}`, plus `{{lang}}` for the html attribute. It gets rendered for the language chosen from the request. Keeping the two pages' wording beside the index's wording means there is one table to translate, not two. I could have kept literals here and switched on the language in each caller, but that splits the texts and repeats the language choice. A small `languageOf(request)` helper wraps the header lookup through the existing `headerOf`, so both paths choose the same way.

Caching needs care. A response that now depends on `Accept-Language` has to say so with `Vary`, or a shared cache could serve the wrong language. The unpaired 401 gets `Vary: Accept-Language`. For the index I use `Vary: Accept-Language, Cookie`, because the same path answers 401 or the page depending on the cookie, and it keeps `no-cache`. I only render `/index.html`. Other files (scripts, manifest, images) pass through untouched with the old header, so rendering cost and the `Vary` header are limited to what actually changes. The refused-link page gets no `Vary`. It probably should for consistency, but pairing links are used once, so it matters less there.

Edge cases: a missing or empty `Accept-Language`, weighted lists, region tags like "de-CH", and languages with no translation should all land on a sensible default. That is up to the texts module's `languageFor`, which still needs a look. Escaping moves too. The old code escaped at insertion, so the render step must now escape the translated text itself, or the translations must be trusted HTML. I should check which. Alongside this, the hub's error messages become codes the page translates itself (`badRequest`, `syncFailed`, and a `synced` notice), and the link state comes from a shared `MasterLink`. Those changes live in other files.

Tests should request `/` while unpaired with a non-English `Accept-Language` and check the translated title, the `lang` attribute and the `Vary` header. They should check that an absent or unknown language falls back to the default. They should fetch the index after pairing and confirm that no `{{…}}` placeholders are left and that `Vary` includes Cookie. They should confirm that a spent pairing link returns 403 with the localized page, and that non-index files come back byte-identical.